Merging an update log is slow when a run brings many lines. Sorting and searching them compares lines through the system collation, and each comparison is a separate call into the system. I want the same order and the same matches as the collation gives, but with about one system call per line.

Today MergeUpdateLog orders a run's lines with LogTextLess, which calls CompareLogText and so reaches CompareStringA. It first checks is_sorted so that input already in order costs one comparison per line. When the input is not in order, stable_sort makes many calls for each line. The binary_search for old lines also goes through the collation on every probe. The fix is a sort key. LCMapStringA with LCMAP_SORTKEY returns bytes that compare, as unsigned bytes, the way CompareStringA compares the texts. That means one call per line, and after it plain byte comparison. std::string's operator< should compare bytes as unsigned through char_traits, but the test should confirm it.

I am adding SortKeyA next to CompareStringA. For an empty text it returns empty. It tries a 512-byte stack buffer first, because path-length keys fit. If that call fails, it asks for the needed size, then fills a string of that size. On failure it returns empty. The merge code needs LogTextKey built on this, with the same flags CompareLogText uses. That still needs a look. The test should compare every pair, using both the key order and Compare, under each combination of case flag and string-sort flag. The pairs should include hyphens, apostrophes, ligatures, accents, tabs and long paths. It should also assert that an empty text gives an empty key.